On this system a backslash is an ordinary character in a file name. A language file listed under a name such as "x\y.lng" should load that very file, and not "y.lng" inside a folder "x". A language file whose name is not valid UTF-8 should also load its own texts. Today a listed language may load another file's messages, or may fail to load at all.

The language scanner lists the .lng files in the Languages folder by their section name. Loading goes back from that name to a path. If the path is rebuilt by treating backslashes as separators, or by running the name through a UTF-8 conversion, then "x\y.lng" resolves to "x/y.lng". A name with a stray byte like 0xFF gets mangled or lost. The related tests for the chip scanner, the catalogue choice and the file view all point the same way. A name taken from a listing should be kept as its raw bytes and joined to the folder so that the backslash and any non-UTF-8 byte survive. Doing it per caller with string replacements would not work, because that cannot tell a separator from a character.

The test should set up the decoy next to the real file: a folder "x" holding "y.lng" beside the file "x\y.lng", plus a file "\xFF.lng". After a scan the list should hold four languages, so the file inside the folder is not picked up. Loading "Backslash" and "Bytes" should then give each file's own Power overload text. Loading adds to the tables, so the test clears LanguageTexts and MessageTexts before each load.